The simulated programmer board is only an empty socket today. Every data read returns 0xFF, the status register always reports ready, and every write is dropped. Because of that, nothing the program does with a chip can be exercised without real hardware: programming, reading back, erasing, signature checks and fault handling all go untested. The simulator should act like the real board with one socket. It should decode register writes the way the board's wiring does, hold a chip for whichever device is selected, and keep chip contents across the run. Tests also need a way to inject board faults, such as a missing or wrong chip, a stuck busy line, or stuck data lines, and to check which protocol mistakes the program made.

At present makeSimulatedBoard returns a private EmptySocket class from the source file. Its out discards everything. Its in returns 0xF7 when (port & 3) is 1 and 0xFF for every other port. Its status reports the port as a simulated board. That is enough to let the program start, but no operation reaches a chip, and tests cannot get at the board to inspect or disturb it because the class is hidden.

I plan to turn the board into a public class, SimulatedBoard, declared in the header so tests can build it directly, while makeSimulatedBoard stays the factory for the program. The board keeps the data and control registers as it last saw them, starting at rest with data 0x00 and control 0x0A. It also keeps a serial shift register fed from the control lines: shifting resets when the latch-open bit rises and a bit goes in on each rise of the shift clock. The latched control byte starts at 0xC0, and the chip in the socket receives it. I am splitting chip behaviour into SimChip with AVR and MCS-51 subclasses, rather than putting per-family logic in the board. The board's job is wiring; how a chip reacts to the latch, the pulse and the lines belongs to the chip. Each device has one chip for the whole run, created lazily in an array sized kDeviceCount, so data written in one step is still there when a later step reads it back. selectDevice moves that chip into the socket, and 0 empties it.

Reads carry the edge cases. If the read-lines bit in control is clear, the port is driving the data lines itself, so a data read returns its own byte and is recorded as a protocol fault. With an empty socket the read gives 0xFF, and a chip that drives nothing (a negative result) also reads as 0xFF. Stuck lines are then applied on top of whatever value results. Status reads start from 0xF7 and set the busy bit if busy is held or the chip reports busy. Writes or reads at ports where the board has no register are recorded as faults and otherwise ignored. Each read of a board register counts toward the chip's busy time, and setBusyReads makes that configurable, defaulting to 3.

For faults, forceSocket has to override selection until followSelection is called, even when the program selects another device in the meantime. Tests should pin down several things: the bit order of the serial latch (the first bit shifted in ends up as bit 0, and the data line is inverted), reading back programmed bytes through the real protocol, the busy bit across reads, and the fault log entries for misuse. The chip source files and the build configuration also need their new entries.